When the factory presets are copied into the user's preset folder, a preset the user saves under the same name while the copy is being written can be lost. The existence check happens before the copy, and the copy's final step can still replace the file the user just saved. In that case the copy should give way: it should report failure, keep the user's file exactly as saved, and leave no stray temporary file in the folder. Losing a user's own preset, even in a rare race, is not acceptable.

The install test already checks that presets are installed once per version and that an existing user file is never overwritten. That check is made before the copy starts. Between the check and the moment the temporary file is renamed into place, the user can save a preset of the same name. A plain rename replaces whatever is at the destination, so the user's save would disappear without any error. The single-file step that the installer relies on, createFileAtomically, has to fail when the destination appears during the write, not only when it exists beforehand.

I want a test that triggers this race every time, without threads or timing. createFileAtomically already accepts a FileOps set of write, fsync, close and rename. So I can wrap the write step: the wrapper first saves the user's file at the target path and then does the real write. The other three steps come from systemFileOps. The wrapper is a plain function pointer and cannot capture anything, so the target path lives in a file-scope variable, racedPath. It points at a new name, Late, in the destination folder after a normal install, so the test covers only the race and not the earlier existence check. This test file now needs atomic_file.h for those names and unistd.h for the raw write.

The test should check three things. createFileAtomically returns false. The raced file still reads "2016=0.5\n", the user's content, and not the copy's "2016=1\n". The destination holds exactly three regular files, the two installed presets and the user's, which shows the temporary file was removed on the failure path. If the final step cannot refuse an existing name, this test will show it and the helper needs work.